Tile pictures that are already drawn on one shared pixel grid, in RGBA with alpha marking where the model is, cannot be written out correctly today. The mosaic writer assumes three-channel pictures and resamples each tile onto its own raster position, so grid-drawn pictures would be shifted or misread. Split pieces can also drift off the grid and leave gaps between them. I want these pictures written as one raster, or as split pieces, that sit exactly on the shared grid with no gaps. Edge pixels that are only partly covered should blend with the background. Callers should also be told the path of every raster that is finished completely.

Today the writer has two paths. `single` writes one raster. `pieces` takes `overall`, centres an nx by ny set of squares of side `len` on it, sizes every piece as `truncate(len / res)`, and visits only the pieces that some valid tile touches. For each one it creates a `RasterFile` at `left + m_offset.x()`, `top + m_offset.y()` and fills it through `placeInPiece`, which maps world coordinates to pixels. `PictureRows` reads three bytes per pixel, both when it sizes `m_data` and when it steps to a pixel. When `fill` finishes with Done it returns Written, but nobody outside learns which file was produced.

Pictures rendered onto a common `PixelGrid` already have their pixel rectangle `entry.rect`, so placing them is a matter of index arithmetic, not resampling. Sending them through `placeInPiece` would resample them a second time. A piece size of `truncate(len / res)`, combined with nominal corners that are not on the grid, would misalign neighbouring pieces or leave a column of gap between them. These pictures also carry alpha. Alpha 0 must leave the mask clear. Full alpha copies the colour. A partial alpha should blend with `fillValue(m_settings)`, rounded to nearest with `(c*a + bg*(255-a) + 127) / 255`. That needs a new window operation next to the existing put, and a `width()` accessor so the column clipping can use it.

I don't want a second copy of the piece enumeration, with its slack division, closed-square overlap test and INT_MAX guard. I'll pull it into a template `forEachPiece` that computes nx, ny, `gridLeft` and `gridTop` (handed back through references), gathers the touching tiles per row and column, and calls a visitor. It stops at the first result other than Written. The existing `pieces` becomes one visitor with unchanged naming, creation and failure behaviour. The grid writer becomes another visitor. The `fitsRasterSize(pieceSize)` check moves into each visitor because the two compute different piece sizes. It now fires when the first touched piece is visited rather than before any visit, which is probably equivalent whenever a valid tile exists.

On the grid, the single raster is `grid.nearest(overall)`, created at `grid.worldX(extent.column)` and `grid.worldY(extent.row)` with the grid's resolution. It takes only entries that are `placed` with a valid box. Pieces are `max(1, ceil(splitLen/res - 1e-6))` pixels a side, so an exact multiple does not grow by one pixel through rounding noise. Each piece starts at `columnAtOrWest` / `rowAtOrNorth` of its nominal corner, so neighbours overlap by at most one pixel instead of leaving gaps. `placeOnGrid` clips picture rows to the window and to the raster height, and columns to the window width and to the picture. It returns true early when nothing overlaps. No offset applies here: the grid's world coordinates already carry the georeference, so the writer is built with a zero offset.

Other parts have to move with this. `PictureSpill` entries need a `channels` count, and the spill needs a way to add placed RGBA pictures. Its store and `readRows` must use the channel count, and `PictureRows` must follow. `MosaicSettings` gains a `written` callback that `fill` calls only on Done. The header gains `writeGridMosaic`, and the Fresco wrapper passes the grid and wires up the callback.

Tests should cover these cases. Alpha 0 leaves mask and colour untouched, alpha 255 copies the colour exactly, and a mid alpha gives the rounded blend. An integral `splitLen / res` gives exactly that piece size, and adjacent pieces leave no uncovered grid column. Pictures that extend past a piece's edge are clipped, not wrapped. The written callback fires once per completed raster and not on Stopped or Failed. Output from the three-channel `writeMosaic` path stays byte-identical.